A long file series gets slower with every file it processes. Before each extract is opened, the run checks whether that extract is a file the run reads, and the cost of that check grows with the number of sources read so far. Each file also sets up its reader and writer from scratch and re-resolves the source name's folders. For series of many files, the per-file cost should stay flat. The refusals must not change: an extract that is the layout file, any earlier source under any spelling, or a later member of the entered range must still be refused.

At present `sources_` is a vector of `FileIdentity`. The layout's file goes in first, and each source is appended once it has opened. `IsSourceOfRun` rebuilds the identity of the extract path and walks the whole vector with `SameIdentity`. `TakeExtract` runs once per iteration, so over n files the checking is quadratic. Each `RunIteration` also builds a fresh `LineReader` and `LineWriter`, so their buffers are allocated again every time. `IsLaterSourceOfRange` calls `fs::weakly_canonical(fs::absolute(...))` on `plan_.sourceName` on every call that gets past its range test, although that name does not change during the run.

For the lookup I want a set that keeps the meaning of `SameIdentity` but answers in constant time. Judging from `SourceSet`'s own comment and from how matching has to behave, `SameIdentity` probably compares the on-disk identity when both sides have one and falls back to the normalised path otherwise. I need to confirm that against its full body. The set keeps three indexes. The first holds the file identities of entries that have a file. The second holds the normalised names of those entries. The third holds the names of entries with no file. A query first matches any name added without a file. Then a query with a file looks in the file index, and a query without one looks in the names that came with a file. I prefer this over sorting the vector or keying only on the path, because it keeps both the "same file, other spelling" case and the "no file on disk" case.

Hashing `platform::FileIdentity` needs a hash that mixes `index` and `volume`, and it relies on that struct having an `operator==`, which I still need to check. For paths I use `fs::hash_value`, which is consistent with `fs::path` equality. `IdentityOf` is now computed once in `TakeExtract` and passed into both checks. `IsLaterSourceOfRange` takes the identity instead of the path and caches the canonical pattern in `canonicalPattern_`, which means it can no longer be const. That cache assumes the working directory stays fixed during a run, and I believe it does.

Reusing the reader and writer as members means closing matters now. Before, a local simply went out of scope. I add a small guard in `RunIteration` that closes the reader on every exit, including the early `RunStop` returns, so no source stays open across iterations or after a failure. The writer also has to be closed between iterations. I need to check that `extract_`, or the path that moves the extract into place, closes it on every way out. I also need to check that `OpenWriter` and `Open` reset any leftover state on a reused object.

Every other call to `sources_.push_back` becomes `Add`, and `IsSourceOfRun` goes away. The range check and its order stay the same: first the set lookup, then the later-range test.

The tests should show that the set loses no matches. In one case the extract, spelled `./x@.csv`, resolves to `xa.csv`, a source read three files earlier under another spelling, while the layout is a different file. This fails if only the last source is remembered or if matching is purely textual. In the other case the layout names `gone.csv`, which does not exist, and the extract is `./gone.csv`. This exercises the name-without-file path. Both runs must fail with the "extract is the same as source" message, leave `xa.csv` byte-for-byte unchanged, and never create `gone.csv`.